The log summary's sample rate line is hard to read for slower logs. It always shows kHz with three decimals, so a 10 Hz log reads "0.010kHz" and the slowest logs read "0.000kHz", which hides the actual rate. Each rate should appear in the unit that shows its figures: kHz from 1 kHz up, Hz down to 1 Hz, and below that the seconds between samples. This should work in English and Ukrainian. Separately, a failed batch should report how many of its logs were converted, not just one failed log's name and reason.

Right now summaryText writes the rate as "Sample rate: %1kHz" filled with 10.0 / h.samplePeriod at three fixed decimals. The period comes in steps of 100 µs, so the rate in kHz is 10 / period. That reads well near the top of the range and badly everywhere else. A period of 1000 gives 0.010kHz, and 65535 gives 0.000kHz, so the line says nothing at all. The cause is the fixed unit combined with the fixed precision. Adding more decimals would only trade one unreadable form for another.

I'll move the line into a small helper in the anonymous namespace, sampleRateText, that picks the unit from the period. For periods up to 10 (1 kHz and faster) it keeps the old kHz text unchanged, still 'f' with three decimals, so 10.000kHz and 1.000kHz stay as they are. For periods up to 10000 it writes Hz, computing 10^7 / period, rounding to whole milli-hertz and printing without trailing zeros: 909.091, 500, 1. Above 10000 the rate falls below 1 Hz, and "one sample every %1 s" is clearer than a small fraction of a hertz. The seconds are period / 10000, which is exact to four decimals, so 1.0001, 2.0001 and 6.5535. One lambda trims the zeros and then a dangling point from a four-decimal number, and it serves both lower branches.

The edges to get right are the boundaries. Period 10 must stay kHz, period 11 becomes Hz, period 10000 gives exactly 1Hz, and period 10001 switches to seconds. A period of 0 would divide by zero. The reader refuses such logs, so the window should never list one, but the helper still returns an empty string rather than printing infinity. The rates are produced by QString::number, so the decimal point does not depend on the locale.

Each unit is its own translatable string, because Ukrainian places the unit differently: "10.000 кГц", with a space, and "одна вибірка кожні 1.0001 с". The translation file needs the two new sources as well as the existing kHz one. The same file also changes the status line. StatusMessage::failed drops its log-name argument, so the Failed case goes back to the plain reason. A new BatchFailed kind reports "Logs converted: %1 of %2." in red from the converted and logs counts. Wherever the batch code called failed(code, name), it probably needs to switch to batchFailed, and I still need to look at those callers.

The existing summary tests change their expectations to "10Hz" for the v4 log and "one sample every 6.5535 s" for the slow one. A data-driven test should pin down every boundary in both languages: periods 1, 10, 11, 20, 10000, 10001, 20001 and 65535. Together these cover kHz precision, Hz rounding and zero trimming, and the switch to seconds. The status-line tests for batches should check the counts text.